The table view's flick detection is built into the view itself: it records recent drag positions with timestamps and decides on release whether the drag was a flick. Other scrolling views need the same flick behaviour. I want it in one reusable place so every view decides flicks identically, and TableView's scrolling should not change.

Today mouseMoveEvent appends a (clock time, y) pair to a QList on each move and drops entries from the front while they are older than kFlickWindowMs, always keeping at least one. endDrag takes the y of the first entry still within the window at release time, or releaseY if there is none, so a stale trail gives zero travel. It clears the trail, and if the absolute travel is below kFlickMinDistance it does nothing. Otherwise it notifies the delegate and animates the offset by twice the travel over kDecelerateMs. Because the timing, trimming and threshold all live as TableView members and constants, no other view can use them without copying.

I will move this into a small DragTrail type that owns the timestamps and the window. It gets a call that records a y and one that returns the recent travel for a release y. The two flick constants move with it, and TableView keeps only kDecelerateMs and the scroll response. The header includes the new type and the member changes type. Anything else that refers to TableView::kFlickMinDistance or kFlickWindowMs still needs a look. Tests on the trail, driven by the platform clock, should pin down that a quick move counts as travel, that a trail older than the window gives zero, and that travel equal to the minimum still counts as a flick, since the test is strictly less-than.